The data block code still throws: setHeader and encodeBlock raise std::invalid_argument, and file errors raise BlockFileError. The Save path around the receiver image therefore catches exceptions in one spot and reads optional-plus-out-parameter results in another. The data block module is now meant to throw nothing and to report argument and file errors as status values that carry the receiver tools' own texts. Save has to follow that: building the image and reading config.txt should report failure the same way every other Save step does. No exception should escape or need catching, and the error texts should stay the same.

Today saveDatabase handles failure in three different ways. readConfig returns an optional cause and fills an out-parameter with the config text. buildReceiverImage returns a plain string, and its setHeader and encodeBlock calls can throw std::invalid_argument, which saveDatabase catches and turns into a WriteImage failure using e.what(). The decode check after the packer output uses a literal "not a valid DLDFDA data block (magic or checksum wrong)" text. The data block header is being reworked so nothing throws. setHeader will return Status<BlockOutcome> and encodeBlock will return Result<std::string, BlockOutcome>, so the try/catch here would catch nothing and quietly ignore the failure.

For buildReceiverImage I have it return Result<std::string, BlockOutcome>. If setHeader refuses, I build a failed result with failWith, keeping the code and the status's texts. If it succeeds, I return encodeBlock's result directly, because its type already matches. Checking setHeader matters more than it looks. On TagTooLong nothing is stored, and on UnknownType tagA to tagE are stored but dataType is set to 255 and tagF is left unchanged. If I ignored the status, encodeBlock would happily encode a block with the tags setHeader left alone. With words from parseImageWords the tags always fit, since it cuts them to their slots. ImageWords set by hand might not fit, though, and the header comment should say so.

For readConfig I switch to Result<std::string> constructed with the path. The missing-file case still returns an ok result with empty text, which means the defaults. An unreadable file, a link, or anything that is not a regular file still fails, now through config.fail with Outcome::Failed and the read's cause. Keeping the "missing" test based on the exact ENOENT message comparison leaves its behaviour as it is. The caller reads config.value on success and config.cause on failure. That matches how the packer-output steps already look, so the out-parameter goes away.

The decode-failure text at ReadPackerOutput becomes std::string(kNotADefaultBlock). That is the same wording, now defined once in the data block header so loadDefaultBlock and Save cannot drift apart. Once the catch is gone, the stdexcept include in this file serves no purpose and goes too. The image now lives as a const reference to built.value, which is fine because built outlives its use in the inspectBlock checks below. Beyond this file, the header needs the new buildReceiverImage signature and must include the data block header for BlockOutcome. Test helpers that call encodeBlock need .value, and anything else that caught BlockFileError or invalid_argument probably needs a look.

A test should set ImageWords by hand with a tag longer than its slot. It should check that buildReceiverImage fails with TagTooLong and carries the "error argument length" text, and that no image is produced. The existing tests for parsed words should keep building valid images. For Save, a config.txt that is a directory or a link should still fail at ReadConfig. A missing config.txt should still give an image with the default words.